Some lines in the randomized file test that checks reads, seeks and writes against an in-memory model are too long. They are hard to read and review and break the project's line-length formatting. Reformat them so the test reads cleanly, with its behaviour exactly as before.

In the TEST ReadsSeeksAndWritesAgreeWithTheFileAtEveryStep, the seek branch picks a target with a chained ternary on one long line: stay at the current position, step back by up to 99 when at is at least 100 (otherwise go to 0), or pick a random offset below model.size() + 10. The write branch also has a long line. It casts at to std::size_t twice while replacing the overlapping part of model with the written bytes. Nothing is wrong in behaviour. The problem is readability and the line limit. The same cleanup is probably being applied across the project, and the reader code's long if-with-initializer is being wrapped too.

I'll lay the ternary out one branch per line, aligned the way a formatter would. I'll pull the cast into a local called from so it happens once. I'll keep the existing operations and their order exactly, including the guard that skips writes past model.size(). Semantics must not change, so the random sequence and step structure stay identical. I won't add a new test. The existing one passing is the check.